When a pack build or any run holding plain member content gets killed, its temporary files stay in the temporary folder for good. I want killed runs to leave nothing behind where the system allows it. I also want files already left by dead runs cleaned up when the program next starts.

Today the header offers get_system_temp_dir, get_temp_dir, make_temp_file_name and temp_tree_delete. Every temporary file therefore has a name, "<pid>_<n>.~~~" or ".~<pid>_<n>". A run killed before its cleanup leaves that file with plain content on disk, and nothing ever removes it. I am adding two declarations. The first makes a file with no name, trying O_TMPFILE and falling back to create-then-unlink, and fails with 10305. PackFile can use it when /proc/self/fd is reachable, because the encryption step still reads the file back by path. The second sweeps at start-up for names whose embedded pid no longer exists.

The sweep must be strict. The name must match exactly. It treats a pid as gone only on ESRCH, and it removes only regular files owned by the effective user, checked without following links. It saves and restores last error. Tests should check that a link, a folder, a live pid's files and near-miss names all survive, and that an unnamed file never appears in a listing and has mode 0600.